For the 1979–1982 laws, an itemizer who pays the alternative minimum tax gets the wrong marginal rate. A dollar more of income is a dollar more of AMT income, so the marginal rate should be the AMT rate, adjusted only for how income moves his medical and charitable deductions. Instead, a zero-bracket adjustment in the calculation lowers it, and for 1979–1981 can set it to zero. Marginal rates for these AMT payers should come out right. A regression test should check 1980 and 1982.

Today, minimum_taxes_82 builds almrat from the AMT bracket rate almr. It adjusts for the excess deductions (pexded) and adjusted itemized deductions (pexc) through pchar and pdical. Then, whenever amt_zero_bracket(w) is positive, it subtracts another (0.03·pdical + 1)·almr. In mr_after_amt, for lawyr up to 1981, the same zero-bracket condition forces the rate to 0, or to reic when peic is 1. A later check on zbr equal to 0 restores the rate, but only sometimes. For an itemizer, income does not move any zero bracket, so these zero-bracket rules are wrong. My example: single, gain 200000, property tax and mortgage 3000 each. It should get 25 under 1980 law and 0.2s×100 under 1982 law, but the zero-bracket rule drives it to 0.

I'll delete both zero-bracket adjustments rather than try to narrow them with a cded test. The almrat expression already covers everything income actually moves: the charitable limit grows, the medical floor takes some off, and adjusted itemized deductions shift. I'll reword the comment to say so. Once the override is gone, the zbr reassignment only repeats rate = reic + ralm, so it goes too. What I haven't checked yet is whether amt_zero_bracket has other callers, and whether nonitemizers relied on the zeroing; that needs a look.

The test should pin cded at 1 and alminy at 193000. Under 1980 law, almtax should be 35250 − 33582. Under 1982 law it should be 30600 − 28968, within a cent, and the rate should be 25 and 100·S(0.2f) respectively.